Today the Qt front end can show only an OK box or an OK/Cancel question. Some flows need a three-way answer, such as when a customer field is cleared or a file is reopened: yes, no, or leave things as they are. The desktop needs to show a real Yes/No/Cancel box. Escape and the close button must count as Cancel so that no work is lost by accident.

QtOperator::Show currently takes a bool `question` and picks between QMessageBox::Ok and Ok|Cancel. Message passes false and Ask passes true, then compares the result with QMessageBox::Ok. The Operator interface is gaining a Choose call that returns a Yes/No/Cancel Choice. Its base version returns Cancel where no one can answer. So the Qt operator has to override it with a real three-button box. A bool cannot express a third layout. I will have Show take QMessageBox::StandardButtons directly, and Message, Ask and Choose will each pass the exact set they want. This is simpler than adding a second flag or an enum of box kinds, and the header then has to include QMessageBox.

Choose maps Yes to Choice::Yes and No to Choice::No, and anything else to Choice::Cancel. Cancel stays the default branch on purpose. Qt may return the Escape button, or some other code when the title bar closes the box, and every one of those should keep the user's work. I will leave a comment saying so. The parent lookup and the PlainText format stay as they are. The header has to declare the override and the new Show signature. Tests for the window layer probably go through ScriptedOperator's choices queue. What they should pin down is that an unanswered or dismissed question never lets data go, and that Message and Ask keep their old buttons and results.